Some entry points of the package's C interface still let C++ exceptions escape into C callers. Examples are the package info table, the settings getter and setter, and several scanner-thread and read-status functions. An exception crossing the C boundary is undefined behaviour and usually aborts the host. Every such function should catch failures and return a defined fallback. An unknown setting id should also be reported as an error rather than silently ignored.

Right now GetPackageInfoTable, Rdr00800_GetSetting and Rdr00800_SetSetting call straight into C++ with no protection. If SettingById, the atomic access or Pkg_Rdr00800::GetPackageInfoTable ever throws, the exception unwinds through an extern "C" frame. Other entry points already route through GuardedText, and there are guard helpers in detail. So the plan is to wrap each remaining body in detail::Guarded with the value it should return on failure. That is nullptr for the table pointer and 0 for the two settings calls. In the sibling files, 0 covers the status and finished queries, "unknown" covers ReadStatusName, and GuardedVoid covers the free function. I'm using these shared helpers rather than hand-writing try/catch in each function so that failures are handled in one place. That place is probably where the last error gets recorded and traced, though I should confirm that.

For SetSetting, the old code quietly returned 0 when the setting id was unknown. Now that the body is guarded, I'll throw std::invalid_argument naming the id instead. The caller still gets 0, but the guard can now surface why it failed, which needs <stdexcept>. GetSetting keeps returning 0 for an unknown id without raising anything, so reads stay quiet. Tests should check these cases. SetSetting with a bogus id returns 0 and leaves a diagnostic mentioning the id. A valid set returns 1 and reads back the same value. The null-thread cases of Finished and LastStatus still return their old values.